When a command is stopped partway, it should leave only complete files behind. Listing a .tgz whose tar is larger than memory keeps that tar in a swap file during the listing, and the kill test never covers this path. A listing killed midway should leave no stray swap file next to the archive. The test should cover this so a leftover fails it.

KillTest.AStoppedCommandLeavesOnlyCompleteFiles builds fixtures such as old.zip and the src folder with big.bin and small.txt. It runs each entry in its commands table, stops it partway, and then checks what is left. None of those commands lists a gzipped tar, so the swap-file path for a decompressed tar goes untested. I'll build big.tgz from src's big.bin and small.txt with the system tar, and assert that this succeeds. Then I'll add a "list of a .tgz" entry first in the table. Listing changes nothing on disk, so its setup is an empty lambda. A stopped list must leave the directory as it found it, apart from the archive itself. Whatever swap or temporary file the listing opens must not outlive the kill, and the test's existing leftover checks should catch one if it does. I'll confirm that when I wire the entry in.

The loop also compares every file under the target folder `out` with the sources or the older files. That check only makes sense for extraction. Today it runs for any command whose `out` exists, and a list has no output folder to judge. So I'll limit it to commands whose first argument is "x". The other commands still get the earlier checks in the loop.